The site program list holds duplicate rows for the same program under different spellings, "CFG" and "Cfg", and "EMPMAST" and "EmpMast". Program names should match regardless of letter case. Each program should have a single row, and lookups by any spelling should find it.

Right now FillProgramList inserts a ConnectLib row for every name in its list, with UseInitial set to TRUE. That list carries both "CFG" and "Cfg", and both "EMPMAST" and "EmpMast". The extra spellings seem to be there only because the modules ask for their program by those names and a case-sensitive lookup would miss them. Other programs of the suite also write rows in their own letter case, for example "cfg". Keeping one row per spelling only works around the real problem. The fix is for ProgramID comparisons to ignore case. Then one row per program is enough, and a second row differing only in case should be rejected.

I'll drop "Cfg" and "EmpMast" from the list here and leave a comment saying the other spellings still find the row. SiteProgramNames needs the same trim. The case-insensitive lookup and the uniqueness rule have to come from the config-info and schema side, which I still need to check. The tests should show that "Cfg" and "empmast" resolve to the stored rows, along with the help and log paths. They should also show that adding "CFG" when "cfg" already exists throws EDatabaseError.